The INI profile loader reads its file with raw POSIX calls such as open, fstat and read. The sysex file reader and the settings code each have their own copy of the same logic. The project wants these file reads to go through one shared platform layer so that the code builds beyond POSIX. The profile loader should keep its present behaviour. A file that is not there counts as missing. A directory, FIFO, unreadable file or oversized file counts as unusable. Only a regular file within the size cap is loaded.

Today LoadFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It reports Missing only when errno is ENOENT and Unusable for any other open failure. After opening, it checks with fstat that the target is a regular file no larger than kMaxFileBytes. Then it reads in chunks, retries on EINTR, and clears the text and fails if the file grows past the cap during the read. The local FileHandle exists only to close the descriptor. readSysExFile and the settings code each repeat nearly the same open, fstat and read loop. The sysex copy has its own handle struct, and the settings code has a readSmallFile. I am moving all three onto a shared platform::readFile that takes a path, a byte cap and an output byte vector, and returns Read, Missing or Unusable.

In LoadFile I map those three results straight onto FileState, and on Read I assign the bytes into text. The Missing versus Unusable split is the part that matters. A settings write must create the file only where nothing exists. It must not treat an existing but unreadable file as empty and then overwrite it with only the new entries. The switch handles every enumerator, and Unusable falls through to a final return, so the compiler is satisfied. Text stays clear on every path except Read, because it is cleared at the start. The empty or null filename check stays as it is. After this, fcntl, sys/stat, unistd and cerrno are no longer needed here, but the file-level vector and cstdint includes still need a look.

A test should pin platform::readFile to these cases. A regular file within the cap gives Read. An absent file, or one inside a folder that does not exist, gives Missing. A cap one byte short of the file size, a directory, a FIFO, and a mode-0 file when the test is not running as root all give Unusable, with the output left empty.